The code that reads one field at a given width is tucked inside a helper in an anonymous namespace, and that helper swallows ReadingFailure. Other code needs to read a field by its width and still see the overflow, so the width dispatch should be callable from outside this file.

Today read_field in the anonymous namespace switches on FieldWidth (i32, i16, u8, text) and calls the matching reader method. The whole switch sits in a try that catches ReadingFailure and ignores it, because a number too large for its width has still been read. That is right for this caller. But anyone else who wants to read by width either duplicates the switch or loses the overflow signal. I will pull the switch out into a public read_field_of_width, defined after the namespace closes and declared in the header next to FieldWidth. The header needs a forward declaration of FieldReader, and its comment should say the field is read before the throw, so reader.last() holds it.

read_field keeps its try/catch and just calls the new function, so its behaviour stays the same. I considered giving read_field a flag to rethrow, but a plain function that throws is simpler. A test should check that each width calls the right reader method. It should also check that an overflowing number throws ReadingFailure from the new function while read_field still stays quiet.